When a record or settings comparison fails in the server tests, the report is hard to use. String fields are written out as raw bytes, so Japanese or other non-ASCII values come out as noise. For the address book it only gives the two lengths, never where the contents part. Tests also cannot easily ask "which fields did this operation change from a known starting record?" I want every stored field of a user record and of the basic settings viewable as readable text, and failures reported in that same readable form. Tests should also be able to list just the fields that changed.

Today record_diff and settings_diff walk the fields through a Differ functor, which is handed a got and a want value at once. For char arrays it compares them as string_views and prints the two raw strings in quotes. For anything else it prints both with operator<<. The address book gets special handling: when the books differ, only their sizes in chars are reported. Option bytes are widened with int{} by hand so they print as numbers. The output is only ever a list of mismatches, so there is no whole-record text a test could hold against a golden or inspect for a single field.

The root problem is that comparing and rendering are fused. Differ can only say "these two differ", and it says it with unescaped bytes. If I render each structure once, as stable "name=value" lines with strings passed through golden::printable, comparison becomes a text problem. The project already has golden::compare for that kind of text. So I am replacing Differ with a Dump that takes one value per call. I am also changing each_field to visit a single SettingsSet rather than a pair. Then I can add dump overloads for UserRecord and BasicSettings and reduce both diff functions to golden::compare with the name "record" or "settings", want first and got second. I could keep the two-sided each_field and teach Differ to escape its output. But that still leaves the book reported as two lengths, and it gives tests nothing to diff against a baseline.

Names follow the shape "set0.name", "option3", "colour1" and "book". The set loop wraps each_field in a lambda that prefixes the set index, so the inner callback needs only the bare field name. Non-array values go through unary plus, so char-sized option bytes and flags print as numbers without an explicit int cast. Arrays are rendered over their full sizeof, not up to the first NUL. So bytes left past the terminator now show up and count as differences. That is probably right for fields stored whole, but it makes the comparison stricter than before, and any test that depends on copy_of needs a look to be sure its copies match byte for byte. The book is rendered in full through printable, so its dump line can be long. That is the cost of seeing where two books part.

I also want a changes helper that takes the dumps of got and of a base and returns the lines of got that differ. It pairs lines by position. A got line is reported when it differs from the base line at the same position, or when base has run out. Extra lines at the end of base are ignored. Since both sides come from the same dump function, the lines always line up one to one, so positional pairing is enough.

The header needs the two dump declarations and changes. Its comment for the diff functions should say they are empty when equal and otherwise show where the two part. Since it now uses std::vector, its includes probably need checking. Callers of record_diff and settings_diff keep the same signatures. settings_diff's parameters are renamed got and want to match the header and its argument order.

Tests should pin down three things. First, a dump has one line per field, with set-prefixed names and numbers for byte-sized values. Second, record_diff of a record against copy_of it is empty. Third, changes on a record with a single field altered returns exactly that field's line.